When someone compares two seasons but gives the later one as "old", the comparison text reads as if the league went back in time: "Added" and "Removed" look reversed with no explanation. The text should say plainly that the old season is the later one and what Added and Removed then mean. The JSON output should also say which season is later, so tools can tell.

Right now comparisonText writes the "Old:" and "New:" headings and then goes straight to the changed, added and removed parks. It never checks which season's year is actually later. If the old season is the later one, the added parks are those only the earlier season has, and nothing tells the reader so. I'll declare a small helper in the header, laterSeason, that returns Old, New or Neither from the team files' years. The text and JSON writers then share one rule instead of each comparing years on its own.

The helper returns Neither when either year is missing, meaning zero or below, or when both years are equal. That way a missing year never produces a misleading line. The text gets the note only for Old. The JSON gains a "later" key holding "old", "new" or null. The header comment for comparisonText needs to mention the new line. Tests should pin down each case: later old, later new, equal years, and a missing year, in both outputs.